Several UI files each define their own private helper for building a styled label. Each copy differs slightly in which of margin, font size, colour and vertical alignment it can set, so the labels drift apart and every fix has to be made in many places. Label construction should go through one shared app-level helper. Existing labels must look exactly as they do now.

In this file, MakeLabel takes the text, a margin and a font size. It builds SLabel construct args, sets the margin, and sets the font size only when it is non-zero. MakeRowLabel is its only caller here. It truncates text longer than MaxRowCharacters and appends "..", because the overflow rule drops one character per layout pass. It then sets ellipsis overflow. The sibling files have the same helper with different signatures: one hardcodes a 5/0/5/0 margin, one sets colour and font size, one sets white, 12 and centred vertical alignment, and one starts from empty text. I want one shared UiParts::MakeLabel that takes a look struct with designated initialisers. Each caller then names only the fields it needs, instead of matching positional parameters that differ per file.

Here I drop the local copy, include app/ui/UiParts.h and pass {.margin = margin}. That depends on the shared helper leaving the font size alone when it is 0, as the old code did. Otherwise the default font size changes. I still need to check that in the helper. The truncation and the ellipsis setting stay as they are. The other files switch over in the same way, and the UIAbstractEffect member MakeLabel goes away. A test, or a visual check, should confirm that margin, font size, colour and alignment come out the same as before, and that row truncation still happens.